When a child answers a problem wrong, that problem is gone for good. The practice program never brings it back, so the exact mistakes a child makes are never drilled again. We want missed problems to come back later for another try. Parents and teachers should be able to turn this on or off in the settings dialog, where it is on by default, and the choice should be saved along with the other basic settings.

Today the settings dialog offers checkboxes for the operations, for hints and for step-by-step addition and subtraction. LoadBasic reads the hint and multi-step flags from lines 2 and 3 of the basic settings through HasZero. ShownBasic passes those flags to SetFiles::BasicLines. Nothing stores or shows a review choice, even though the game side now keeps a ReviewOn flag that it reads from the fifth line of Basic.dat. I am adding a third toggle, "复习做错的题", placed below the hint checkbox in the same column. It is checked by default, matching the other defaults and the game's ReviewOn = true.

For loading I am not following the HasZero(LineAt(lines, n)) pattern. I plan to ask SetFiles::ReviewOn(lines) instead. That way the file layer owns what a missing fifth line means: a Basic.dat written before this setting existed probably has only four lines, and those users should keep review switched on rather than have it silently off. For saving, BasicLines gains a fifth argument, so SetFiles must change too, as must every other caller of BasicLines. Tests should pin these cases: reading an old four-line file gives review on; writing with the box unchecked and reading back gives off; and the first four lines keep their existing format.